The window's state objects (the labels, the fraction-bar pieces and rows, and the whole set of controls) cannot be compared for equality. The new start-up and leaving sequences need tests that can check whether the controls changed at all, for instance after the player answers No.

Right now Label, Piece, ShapeRow and Controls are plain aggregates with no equality. A test that wants to prove "nothing changed" has to compare every field by hand, and that goes stale whenever a field is added. LeavingSequence promises that on stayed "nothing changed". The natural test for that is to copy Controls before the run and compare it afterwards. I will give each struct a defaulted operator== (C++20). Defaulting keeps the comparison member-wise and in step with the fields automatically. A hand-written comparison would drift.

A defaulted operator== is only usable if every member is itself equality-comparable; otherwise it is defined as deleted. So Colour, the vector of pieces and whatever other member types Controls holds (Focus, WindowState, strings and probably nested rows and labels) need a look. Colour probably needs its own == if it does not already have one. A test should copy Controls, run a path that leaves the controls untouched and assert equality. It should also check that changing a single piece's fill breaks equality.